Applications cannot send the framework's system packets themselves. The processor list answers online checks and speed checks when they arrive, but nothing public lets an application start an online check or a speed-check request, or answer a speed check. Those packets should go out through the list's session from its source name. Applications should call `SendCheckClientIsOnlinePacket(pSite, nSubType)` and `SendSpeedCheckPacket(pszDesDN, pStamp)` for this. These calls must be usable from application code without deadlocking against the list's routing lock. The list's own automatic answers must keep their current bytes on the wire.

Today `ReceiveData` handles a system packet under `m_routingLock`. `RZNetFrameSystemProcessor` fills a `SystemAnswer` with a subtype, a destination and a full payload vector. For a speed check, that payload is the request's bytes with the first byte switched to `kSpeedCheckAnswer`. `ReceiveData` also copies `m_strThisDN` while the lock is held. After releasing the lock it calls `SendSystemPacket` with whatever was captured. The framing of these packets therefore lives in two places, and no public entry point builds them.

I want two public methods. `SendCheckClientIsOnlinePacket` writes a head-only packet of the given subtype to the empty name. Its `CSite*` parameter is accepted but not read, because the list's own session is used; it returns 0. `SendSpeedCheckPacket` builds the `kSpeedCheckPayload`-byte body. Given a stamp, it writes marker `kSpeedCheckAnswer` followed by that stamp. Given null, it writes marker `kSpeedCheckRequest` followed by the current `GetTickCount()`; it returns 1. The list's own answers should go through these same methods, so only one place frames these packets. That means `SystemAnswer` only needs to carry the 8-byte stamp, not a payload vector. `ReceiveData` then dispatches on `RZ_SYS_ONLINE_ANSWER` and `RZ_SYS_SPEED_CHECK` after the guard's scope ends.

Both methods read the source name through `ThisDN()`, which takes the routing lock. So they must never run while that lock is held. I will annotate them and `ThisDN` with `QLX_EXCLUDES(m_routingLock)` and say so in the header comment. Calling them after the guard block in `ReceiveData` keeps that rule, and the local `thisDN` copy is no longer needed.

One thing needs a look: the online answer now always goes to the empty name rather than `answer.strDesDN`. I should confirm that the system processor left that name empty for online answers, so the existing `AnswersOnlineAndSpeedChecks` test still passes. I should also confirm that `GetTickCount` yields seconds here, as the header promises.

A new test should set the DN to "Me" and call all three forms. It should check the following:
- The online check goes from "Me" to "" with an empty payload.
- The answer's payload is marker 1 followed by the given stamp bytes.
- The request has a 9-byte payload with marker 0 and a little-endian time that falls between `time(nullptr)` readings taken before and after the call.
- The return values are 0 and 1.